When a skipped frame is cut off, decoding a later frame of a truncated animation names the requested frame instead of the frame the file actually breaks in. The header comments should also pin down what the decoder and the facts reader report. Two cases need stating: reconstruction data met before the first frame, and a request for a frame past the end.

Today, when FrameDecoder::decode fails on its way to a frame, failure(step, index) always labels the error with `index`. Suppose frame 2 of a five-frame file is truncated and the caller asks for frame 4. The error says "frame 4: the file is truncated", but frames 2 and 3 were only skipped. In that Truncated case I plan to run walk_frames over the data. If its stopped frame is below `index`, I will report that frame instead. A walk of the headers is already how NoSuchFrame counts frames, so reusing it costs little and only runs on failure. The header comment on decode then needs to say that Truncated names the frame the file ends in, that other errors name `index`, and that the count in NoSuchFrame is bounded by kMaxFrames. The test should pin "frame 2: the file is truncated" for every failing request.

The facts reader also changes. The JPEG reconstruction event can arrive before or after the basic info, and an image with reconstruction data is no longer treated as animated. So I will document that read_animation_facts looks for that data only when the header is animated, while walk_frames always does.